Some callers search the same folder several times in a row with different pattern lists, for example one search per track extension. Today each search lists the folder again from the file system. Every file name is also upper-cased again for every pattern piece it is compared against. Large folders are read over and over, and the matching wastes work. I want a folder's contents to be read once and then searched many times. Each search must return exactly what FindFiles returns for the same folder, follow_top setting and patterns, including any problem reported for reading the folder.

Right now FindFiles calls SearchFolder. SearchFolder lists the folder through list_folder, which wraps platform::list_search_entries and records a SearchProblem unless the error is ENOENT or ENOTDIR. For each file it trims the name at its first NUL and calls MatchesPattern. MatchesPattern splits the ";" list with text::split and strips leading blanks from each piece. It then runs matches_wildcard, which calls upper_ascii on both sides for every character it compares. So each call re-parses the patterns and re-folds the name, and each FindFiles call reads the directory again. A caller that asks several questions of one folder pays for the listing every time.

I will split the work into two parts. The first is a listing object built once from a folder and a follow_top flag. It keeps the base with its separator, the entries, and the error, if any, as a plain int. The second is a parsed pattern list. When the listing is built, each file entry gets its NUL-trimmed name and an upper-cased copy. The pattern list upper-cases its pieces once, so matching becomes a straight byte comparison, with '?' and '*' as the only special characters. MatchesPattern becomes parse-and-match on an upper-cased name, so its meaning stays the same.

The other obvious route is to cache listings inside FindFiles, keyed by path. I won't do that: the cache would go stale and need invalidation. An explicit object that the caller holds for as long as it wants that snapshot is simpler. Only the top folder needs to be held this way. Sub-folders in a recursive search are listed as they are met, with follow set to false, just as SearchFolder does now.

The equivalence has to be exact. The folder's problem is stored, not pushed, when the listing is built. Each search then pushes it if problems is non-null, so every find reports it the way a fresh FindFiles would, and at the same spot: before any sub-folder problems. ENOENT and ENOTDIR stay silent. Leading-blank stripping must match the old find_first_not_of(' ') handling. A piece made only of blanks becomes empty, so it matches only an empty name, as before. Directory names are not trimmed or folded, since they are only used for recursion and the dot check. widen_pattern still runs on the patterns in find, and the result still begins from empty_file_list().

The header needs a declaration of the listing class and a forward declaration of the pattern class, since the private search takes one by reference. That means the pattern class has to live in namespace qn, outside the anonymous namespace. FindFiles becomes a one-line build-and-find. The other callers that search one folder repeatedly can probably switch to the listing, but I still need to look at which ones do.

The test should hook fdopendir through platform::system_calls, count the calls, and be able to force an error such as EACCES. It should build one listing and check that this opens the folder exactly once. Then, for a range of searches, it compares listing.find against FindFiles: mixed case, several pieces, a leading blank, '?', and a recursive case. It also checks that FindFiles opens the folder again on a non-recursive search. Problems must match in folder and error, with exactly one reported under failure and none otherwise.